The OLT database tests and the ESS application tests identify chip API calls by bare numbers. They use literals like 12, 187, 189, 69, 81, 261, 137 and 263, sometimes with a comment and sometimes through a local constant. A reader cannot tell which chip operation a test refuses or expects without looking the number up, and if an id ever changes, the tests silently point at the wrong call. I want every such reference to name the chip API it means, using the project's own API identifiers. The tests should then read as what they check and stay in step with the chip definitions.

The OLT database tests talk to the simulated chip in two ways. They send text commands through `cmd`, and "result 1 189" tells the chip to answer every request of API 189 with result 1. They also inspect `last_request()` and compare `r.api` against an expected id. Both paths use raw integers. In the database tests some ids sit in a local pair, `kApiMpcpSet = 12` and `kApiCryptoSet = 187`. Others appear inline with a trailing comment such as "PON-to-PON set", "the laser set is refused" or "the subscribers' MAC move refused". One, "result 2 137", has no comment at all. The ESS application test checks `r.api` against 263 with a comment saying it is the event configuration.

The real problem is that the tests keep a private, partial copy of the chip's API numbering. Comments drift, the local constants duplicate knowledge that belongs with the chip layer, and an uncommented 137 tells the reader nothing. The chip code probably already has named ids. I want the tests to use them, so each assertion states the operation it is about, such as `API_olt_mpcp_cfg_set`, `API_olt_crypto_pon_cfg_set` or `API_olt_l2_fdb_flush_set`. I will include the API id header in both test files.

For the command strings I could splice `std::to_string(API_...)` into each call site. That would spread string building through the tests, though. A small helper in the anonymous namespace reads better: `refuse(result, api)` returns "result <result> <api>", so `cmd(refuse(1, API_olt_port_pon_laser_set))` says what it does. The named ids replace the now-unused `kApi*` constants. I will leave "result off" as a literal, because it names no API and the helper only covers the refusal form. The `result` values stay as they are: 1 in most places and 2 for the flush. The test that checks the flush failure logs "return 2", so that value matters.

The edge case is the type. `std::to_string(api)` and `EXPECT_EQ(r.api, API_...)` against a `std::uint32_t` field only work cleanly if `ChipApiId` is an unscoped enum, or something else that converts to an integer. A scoped enum would break both. I need to confirm how the header declares it, and check that comparing it with an unsigned field raises no sign-compare warning under our flags. Each named id must also equal the number it replaces: 189, 69, 12, 187, 81, 261, 137 and 263. Otherwise a test would quietly move to a different call. I should check these against the header rather than trust the old comments, especially for the 261 "MAC move", which maps to `API_olt_sub_ingress_behavior_mset`, and the uncommented 137.

Beyond the two test files, other tests in the project probably contain the same kind of raw ids and would benefit from the same treatment. That still needs a search, though it isn't required for these two files to be correct. The fixture's `cmd` parser itself stays unchanged, because the helper produces exactly the text it already accepts.

Nothing in behaviour should change, so the tests themselves are the check. Every test must pass exactly as before, with the same refusals hitting the same calls and the same logged failure messages. A useful sanity check is to deliberately swap one id, for example the laser set. The admin-apply test should then fail, which shows the named ids really drive the chip's refusals and are not ignored.